Building or extending an index with many keys is slow. Each insert checks whether a node still fits by encoding a whole page into a throwaway buffer, and each insert and seek sets up fresh temporary state. Inserts should be much cheaper while the nodes and pages written stay exactly the same.

Today `Fits` calls `Encode` into a local string and keeps only its success flag. Every insert and every split attempt therefore rebuilds a full page just to get a yes or no. An interior node's size depends only on its entry count. A leaf's size is the header, plus per-entry item bytes from `LeafLayout` for the largest recno, plus the key bytes left after compression against the previous entry. An insert changes those key bytes only for the new entry and the one after it.

So I'll cache the leaf's stored-byte total in the node as a mutable field, because `Fits` takes the node as const. -1 means "count again". `InsertEntry` adjusts the total by the difference at `at.pos` (the following entry, when there is one) before and after the insert. On a split I reset the total for `left_try`, the node and the right node. `Fits` must keep Encode's rbits/max_recno overflow test.

Every other place that edits entries or builds a node (delete, Decode, cloning) must leave the total at -1 or update it; that still needs a check. I'll also keep `InsertEntry`'s Place and Seek's path as members so their buffers are reused. The leaf pointer must be released on every exit, so the cache can evict that node. A test should insert random keys through many splits and check that `Fits` always agrees with `Encode`, and that the pages written do not change.